When a book's cover picture is replaced by a named pipe, or by something very large, opening the book form in the management window hangs. The form should open anyway, treating such a picture the way the kiosk does: not waiting on it, and simply leaving it out.

In ImageEnAttente, the current picture is staged into a QTemporaryDir as IMAGE.BMP with QFile::copy(actuelle, provisoire). QFile::copy opens whatever sits at that path and reads it to the end. For a FIFO that means blocking until some writer shows up, and a huge file gets copied in full. Either way the form for the book never appears. The kiosk already reads pictures through DataFile::readAll with DataFile::kMediaLimit. Using that same routine here keeps both sides agreeing on what counts as a readable picture. It also avoids writing a second guard against special files and sizes.

When readAll throws AppError, I catch it and skip the copy. The provisional file then just doesn't exist, which matches the empty-path case, so ChoixImage starts with no picture. If opening the provisional file for writing fails, the copy is silently skipped, just as a failed QFile::copy was silently ignored before. A test should create a FIFO with mkfifo at LIVRES/00001.BMP, select that book, trigger modifie(), and check that the modal form actually opens.